Remembering the user's choices for later bills is tangled into the bill book itself. The book is told whether to remember links when a bill is put, and it probably remembers terms on its own too. That makes the book more than a holder of the current bill. It also ties what gets remembered to whoever calls it, not to the user's edits. Remembered links and terms should follow exactly what the user does, including undo and redo. Other bill changes, such as filling prices from the catalogue, should never be remembered. The book should only hold the bill.

Today `BillCommand` carries a `rememberLinks` flag and passes it to `BillBook::putBill` on both redo and undo. Only `changeLinks` sets it to true; `changeBill` and `fillCataloguePrices` pass false. The terms command calls `putTerms` and nothing else, so whatever remembering happens for terms must be inside the book. The book therefore decides what counts as the user's choice, and every path that puts a bill has to know about the flag. The window models are already moving to a const book that only emits edits, with base lookups going to a separate readings object. Keeping memory side effects inside the book cuts against that. The recorded decision is that the book only holds the bill.

I'll move the remembering into the undo commands themselves, since they are the one place that knows an edit was the user's. The terms command gets a small `put` helper. It both sets the terms on the book and calls `billmemory::rememberTerms` with the same value, on redo with the new terms and on undo with the old ones. For links I subclass `BillCommand` into `LinksCommand`. It does the plain put and then remembers the links of whichever bill is now current.

One alternative is to keep a flag on `BillCommand` and branch inside it. A subclass is cleaner, because plain bill changes and catalogue fills then can't touch memory at all. `BillCommand`'s members become protected for this. Another alternative is to remember every link in the resulting bill. That would overwrite memory for materials the user never touched in this step, possibly with links that came from a loaded file. So I collect the union of keys from the before and after link maps and skip any material whose link is the same in both. Only the materials this command actually changed are remembered.

For each changed material, if the current bill has a link I remember it. If it has none, I pass `std::nullopt` so the memory forgets it. That way undoing a newly made link forgets it, undoing a removal brings the old link back, and undoing a replacement restores the previous one. Terms are remembered whole per key, with no difference check; an edit always targets one key.

`putBill` loses its boolean, so `BillBook`'s header and body change, and so does anything else that calls `putBill`. File loading and recovery probably do, and they still need a look. Any memory code inside the book's `putBill` and `putTerms` has to go, or terms would be remembered twice. Tests should pin down the following:
- Redoing `changeLinks` remembers the new link, and undoing it forgets or restores it.
- Links that stay the same are left alone in memory.
- A terms edit is remembered after redo and reverted in memory after undo.
- `changeBill` and `fillCataloguePrices` leave memory untouched.